The vxev screenshot test sets up its whole environment inside its own fixture. It creates a temp work/ini tree, sets the environment variables and the German locale, starts the vxev program on the Qt display, sizes the main frame, and provides menu, click and screenshot helpers. Other Qt tests that drive vxev need exactly the same setup. Copying it into each one invites drift and leftover state. I want this setup and teardown to live in one reusable place, so every vxev-on-Qt test starts and cleans up the same way.

Today VxevScreenshotTest derives from test::QtDisplayTest and does everything itself. SetUp makes a mkdtemp directory named vxevqt-XXXXXX and creates an ini subfolder. It points VX_WORK_DIR and VX_INI_DIR at it, remembers the current path, sets LCID 0x0407, runs ui::runProgram(vxev::vxevProgram()), and looks up the "Main" window and resizes it to 900x640. TearDown stops the program, restores the cwd, the LCID and the environment, and removes the tree. The menuItem, click and save helpers and the frame member are also protected members of this fixture. None of this is specific to screenshots, so any second vxev test would duplicate it.

I plan to move all of it into a shared base fixture, test::VxevOnQt, declared in vxev_on_qt.h. The screenshot fixture then only needs a SetUp that calls startToFrame(). I prefer an explicit start call over running the program in the base's SetUp. That keeps the door open for tests that need to tweak the environment or the ini files before vxev starts, which a fixed base SetUp would not allow. TearDown, the helpers and frame should come from the base unchanged, so the test bodies still compile against menuItem, click, save and frame. The fs alias can leave this file, though the other includes probably still need a look.

The base must keep the exact cleanup order: stop the program before restoring the cwd and deleting the directory. It must also be safe if startToFrame fails its ASSERT on a null frame, in which case TearDown still runs. Whether TearDown copes when the program never started probably needs a look. The existing screenshot test itself is the check: it should produce the same images as before.